The game runner is hard-wired to SDL: it includes the SDL audio header, builds an SdlAudio object directly, and treats a thrown exception as "no sound". We want the runner to get its audio from a loadable module behind a generic audio interface. A missing module, or a device that cannot even fall back to silence, should still leave the game playable without sound and should still report an error message.

Right now PlayGame holds a std::unique_ptr<SdlAudio>. Inside the lambda it queues on the cabinet, it constructs that object in a try block. On success it passes audio->sound() and audio->music() to lateAudio.Open. If the constructor throws, which happens only when even SDL's dummy driver fails, it shows error.what() through messages.Error. After that, cabinet.Build gets !audio || audio->silent(). SdlAudio now derives from the abstract AudioSystem, which declares sound(), music() and silent(). So the runner can hold a std::unique_ptr<AudioSystem> and stop including sdl_audio.h.

I'll call OpenAudioModule(error) and have it return a null pointer, with the reason in an out-string, instead of throwing. That one error path then covers both failures: the module is absent, or no device opens at all. A try/catch cannot see a missing module, so the out-string is the better fit. On null, the code skips lateAudio.Open, passes the string to messages.Error, and builds the cabinet silent through the unchanged !audio check. The code that actually loads the module still needs writing and checking, including that it never throws across the call. A test should cover three cases: with no module, there is a non-empty error, the game builds as silent, and lateAudio stays unopened. With a module that only gets the dummy driver, there is no error and the game still builds silent. With a real device, the game builds with sound.